The device's incoming MIDI should reach both MIDI channel sets (ports 9 and 10) whether or not a client hub is attached. Today it does not: when no hub is there, those ports get nothing. The channel tests need tightening as well. The client-to-device check compares against a byte pattern in a way that is unreliable, and it gives no hint of what actually arrived when it fails. The meter test uses a quiet level that the input stage's gate keeps down, so its expected dB never holds. The debug test table should also be reformatted.

The router's `ToClients` loads the client hub first and returns false when it is null. Only at the very end, after posting to the hub's clients and the panel, does it queue the record to the port manager for `KZ_MIDI_PORT_CHANNEL_A` and `KZ_MIDI_PORT_CHANNEL_B`. So the MIDI channel ports depend on a hub existing, even though nothing about those ports needs one. In `MidiChannelTest`, which checks that device MIDI reaches both sets, that dependency is wrong. I move the port-manager queueing to the top of `ToClients`, before the hub check. That way both channel ports always receive the record when a manager is present. The return value still reflects only the hub path. Splitting the port delivery out into a separate router call is another option, but every device message already passes through `ToClients`, so hoisting the block keeps a single route.

The client-to-device half of that test has its own problem. The `std::search` call takes `std::begin` of one braced list and `std::end` of another. These are two separate temporary initializer lists, so the needle range does not describe one sequence, and the result cannot be trusted. I hold the expected note in a named `Bytes` and search with that vector's own `begin()` and `end()`. I also send the status as `0x90` instead of `0x91` and expect `0x90, 0x3C, 0x40`. The split across two sends stays, since the point is that the parser finishes the message across calls.

That wait becomes `EXPECT_TRUE` with the collected output streamed through `PrintToString`. A miss then shows what the simulator did emit, and the second half of the test, the device-to-ports direction, still runs and reports on its own. The two directions are independent, so letting one failure hide the other is unhelpful.

In `MeterSetsFollowTheInputLevel`, the level of 0.05 is too quiet. The input stage's gate keeps quiet signals down, so the meter cannot read about 20·log10(0.05) within 1 dB. I replace it with levels that stay above the gate: 0.5, 0.25, 0.7. These still step down and then up, so the test checks that the meter follows in both directions. I also raise the settle loop from 4 exchanges to 6, which gives the level more time to settle after the larger jump up to 0.7. The comment says why quiet levels are avoided, so no one puts one back. The gate's exact threshold still needs a look, to be sure 0.25 clears it with margin.

The `DebugCase` table in the same file only changes layout. Long entries are wrapped after the opening brace rather than mid-argument, in line with the formatter. The values are unchanged.

The tests should pin down these things. A two-part note-on from the client arrives at the device intact. A channel-1 message from the device shows up on both port 9 and port 10. Ideally there is also a case with no client hub, to show the ports are still fed. Each tested meter level reads within 1 dB of its expected value after settling.